At 64 simulations per move, with 15 to 100 tiles to choose from, the search's root mostly spends its simulations where the network's priors already point. Its choice is therefore little more than the prior's favourite, and the values seldom decide anything. I want an option for the search player to compare the top few candidates by prior on their values, and then play the one the values favour rather than the most visited child. The option should be per player and off by default. Games and training that don't use it should behave exactly as they do now.

Today `run_search` treats the root like any other node. Each simulation calls `descend`, which runs `select_child` at every level, the root included. PUCT's exploration term is weighted by prior, so with a small budget and a wide root the visits pile onto the one or two highest-prior tiles. `search_decision` then takes the most visited child. The values the leaves return shape the visit counts only weakly before the budget runs out, and that is the problem.

The approach I'm taking is Gumbel MuZero's root without its Gumbel draws. A sequential halving runs over the `considered` children of highest prior. Each round splits its simulations equally among the remaining candidates. After each round the better half by completed Q goes on, with at least two kept. The tree below the root stays PUCT. I'm not reaching for the obvious knobs the code already has, such as a larger `c_init` or more Dirichlet noise. Those spread visits more randomly but still let the prior decide. Ranking the survivors by completed logits uses log prior plus (50 + most visits) · 0.1 · q, with q scaled to [0, 1] over the children. That lets the value override the prior once there are enough visits to trust it. An unvisited child takes the prior-weighted mean of the visited ones, so it is neither favoured nor buried. I'll write `completed_logits` as its own function because a training target will probably want the same quantity, taken from the pre-noise priors.

For the walk itself, I'd rather not duplicate `descend`. I'll give it an optional `first` node that it takes in place of `select_child` at the root only, then clear it. That way the first-visit position construction stays in one place. `run_search` builds the `Halving` after `add_root_noise`. It snapshots the root's priors at that point, so the halving compares candidates by the same priors it picked them by. The halving runs only when `considered > 1` and the root has more than one child. The result goes out through an `std::optional<std::size_t>*`, and where no halving ran it is left untouched. `search_decision` then falls back to the most visited child when it receives nothing.

There are several edge cases. `considered` may exceed the child count, so candidates are cut to the smaller of the two. Priors may tie, so I'll use a stable sort on descending prior, which keeps walk order among equals. A NaN prior or score must not break the strict weak ordering, so NaN ranks below everything. A zero prior needs a floor before the log. If all q values are equal, the span is zero and the value term must vanish rather than divide by zero. The values backed up must be the chooser's (`Credit::chooser`, or placements). Otherwise q would compare children from different seats' points of view, and I'll say so in the comment.

Outside this header, `SearchPlayer` gains a `considered` field, defaulting to 0 so existing players are unchanged. `search` forwards both `considered` and a `chosen` pointer into the rules. `search_decision` takes the optional walk-order index and uses it when given. `decide` has to pass the halving's choice through, and I still need to look at whether any other callers of `search_decision` need to change.

A test should script the network so four tiles lead by prior and a chosen tile carries the reward, then run a small budget such as 16 simulations over 4 candidates. It should pin down that only the candidates receive visits, that the split per round follows the equal-share schedule, and that `chosen` names the best-valued survivor. It should also check the case where the rewarded tile is not a candidate, so that the halving still ends on some candidate and does not wander outside the set.